The JPEG parser tests do not cover two odd but real entropy-data situations: a restart marker appearing midway through the scan data, and a stream that ends on a lone 0xFF inside the scan. Both should still yield a picture, and the tests should guard that.

The parser table, Parser_Cases, builds each case by taking the segments of a valid JPEG, mutating them and calling JoinJpeg; each case then expects either SomePicture or NoPicture. I am adding two mutations of the scan segment, which I find through FindSegment with 0xDA. In the first I insert 0xFF 0xD3, an RST3 marker, at the midpoint of the scan bytes. The parser should treat it as data, or at least not give up, so the expected outcome is SomePicture. In the second I drop the last segment with pop_back, which is probably EOI, and append a single 0xFF to the scan bytes. That pins down reading a marker prefix at end of input without overrunning or rejecting the image.

I expect SomePicture and not an exact image, because the decoded pixels after corruption are not well defined. What the tests must guarantee is only that decoding degrades gracefully. If the current marker handling in the entropy reader fails either case, that reader still needs a look.